The grid's column-title, column-visibility and layout-restore paths fire the header's geometry signal themselves from outside the header. The header should own this "my size changed" notification, with the reason stated in one place, so the table still relays out whenever header height or sections change.

Right now setColumnTitle, setColumnVisible and restoreColumnLayout in DataGrid each contain a bare emit of m_header->geometriesChanged(). That makes the grid raise a signal that belongs to another object. It also hides why the signal is needed: a title row or the filter row can come or go, which changes the header's size, and the owning table has to hear about it. The three call sites copy the same idea, and nothing at any of them explains it. I'll give GridHeader a small public method that emits geometriesChanged, with a comment on when it applies, and switch all three call sites to it.

I could move the emission into the header's own mutators, such as resizeSection overrides or setFilterRowVisible. But setColumnTitle only touches the header through width and updateGeometry, and restoreColumnLayout batches many resizes and moves before a single notification. Automatic emission would either miss cases or fire once per column. An explicit call keeps today's timing exactly. A test should use QSignalSpy on geometriesChanged and confirm that each of the three grid methods still fires it exactly once. In restoreColumnLayout, the signal should come only on the success path that returns true.